Loss-sheet systems in a document file are carried as opaque items. They are never read into real duct and pipe systems, so the program cannot work with their sections, and their numbers only pass through. Opening a file should turn its systems into real systems, and saving should write them back from that model. Flows, sizes and losses only have a meaning in a unit system, so reading and saving a document must know which units apply. The diagram conversion tests still open and save documents the old way and must follow this.

Today `document::Read` takes only the bytes and `document::Write` only the document. Systems sit in `systems.items`, kept as they were, so the unknown-members golden file comes back byte for byte, including a literal 3600.0. Read and Write are going to take a `losssheet::UnitSystem`, and that value is passed on to `ReadDocument` and `ComposeDocument`. `systems` becomes a real list of systems with sections and flows. Write now composes inside its try block, so a `ReadError` raised while composing comes back as the write's problem instead of escaping.

In this test file, the helper `ThroughTheFile` and the tests that open golden files must pass units on both read and write. I use a shared `samples::Units` so every test agrees on the convention. I could have given Read and Write a default unit system. I don't, because a silent default would let a caller read in one convention and save in another. The full golden file holds charts only here, so opening it, passing each chart through `ToDiagram` and `StoreDiagram`, and saving it should still give identical bytes.

The unknown-members file is the edge case. Its system is now parsed and written with its members, so the saved text no longer equals the input. The flow that was written as 3600.0 probably comes out differently. The "unchanged through the Diagram" check in `KeptMembersFollowTheirPointsAndProcesses` should therefore compare with a shared expected saved form, `samples::UnknownMembersAsSaved()`, the same one the document-file tests use. That keeps a single definition of how that file looks once saved. The rest of that test still pins that kept members follow their points and processes, and that a document with every point removed still writes without a problem. Other callers of Read and Write, such as benchmarks and the app, also need units passed.